The whole-axis sizing gets several real machines wrong. A rotary table carrying a plain weight ignores that weight's inertia. A centre winder's motor speed is judged at the full roll, although the motor turns fastest at the bare core. Neither case has a whole-axis test. There are also no tests for an inclined conveyor whose acceleration outweighs the slope, or for a profile whose braking sets the peak torque.

I want these cases sized correctly and covered end to end, from mechanism to motor check. Motor selection for such machines should be trustworthy.

Today `CalcRotaryTable` counts only the table's own weight. Its comment says the load enters only through the carried inertia. That is right for a shaped load, which brings its own inertia. For a `LoadType::WeightOnly` load there is no carried inertia, so a 500 N weight sitting on the table adds nothing to the motor's inertia. The motor is then undersized. I want the table to take the load weight from `m.LoadWeight(chained)` when the load is weight-only. It should add that weight as a disk of the table's radius, wr²/(2g), before dividing by the ratio squared. That is why the function now needs `chained`, and the dispatch in `SubCalcMechanism` must pass it. A shaped load must stay out of that term, or it would be counted twice. The test must show that a solid cylinder on the table gives (table + load)/100 + 1 kg·cm² and no more.

The weight term should follow the segment's load flag the way other weight-driven mechanisms do. A dwell with `LoadWeightApplied` zero should therefore see the table alone. I pin this through `nFctCalcSegmentTorques`: the loaded segment has the full j, and the dwell's entry is table/100 plus the table's own 1 kg·cm². This catches a version that adds the weight unconditionally.

The centre winder needs a different fix. The profile is entered as the roll speed at the full diameter, which is also where the torque is hardest: tension × outer radius plus the roll's inertia. The motor, though, turns outer/inner times faster at the core. I would rather not rescale the whole chain. Instead I report the axis motor velocity at the core, using a factor that multiplies outer/inner for each `WinderCenter` in the chain, while the torque and power paths keep working at the full roll. Anything downstream that needs the chain's own speed has to divide that factor back out. Which callers those are still needs a check. The test then pins four facts. `AxisResult[0]` is 400/76 rev/s. The peak torque is 40 N·m plus 2π·j·2, taken at 1 rev/s. The power table's steady entry is 60 rpm at 40 N·m. The speed check fails a 300 rpm motor and passes a 320 rpm one.

The conveyor and braking cases involve no code change that I know of, but they guard behaviour that is easy to break. On the 30° incline going down, the steady segment has the load driving the motor, so efficiency multiplies T_L × 0.8. When speeding up and braking downhill, |T_L| is smaller than |Tacc|, so the motor drives and T_L/0.8 applies. The test computes all six torques by hand so that a sign-based shortcut shows up as a different RMS. For the disk, the acceleration is only 2 rev/s² but the braking is 20 rev/s². The peak must be the braking magnitude, 3.72842 N·m with the rotor, and not the signed maximum. Its speed is the 2 rev/s the braking starts from.

The tests state their inputs with helpers drawn from `CylinderInertia`, `PartMass`, `CylinderVolume` and `KgCm2`. Three of them check the results with and without the rotor through `ExpectAxis`, so the load-only figures are exercised as well. The comments state the intermediate numbers, such as 0.0142443 kg·m² and ±2.16700 N·m. That way a failure points to the exact step that drifted.

For edge cases, the winder factor must skip a zero or missing inner diameter, or one not smaller than the outer, and leave the factor at 1. It must also bound its loop by both `NumberOfMechanisms` and the vector size.